The backplot window's Setup, Print and Overplot toolbar commands do nothing today, and there is no way to start the automatic show. Users need these commands working. Setup should let them change colours, start conditions and fixed values, and apply them. Print should put the current view on one page. Overplot should let them attach a second program over the active one, show or hide it on later presses, and change its colour with a slider. Ctrl+Alt+A should start and stop the show. If a document of the overplot is closed, the status text should say that the overplot was dropped.

Right now the window builds its bars, status bar, navigation and replay, but the Setup, Print and Overplot actions are never connected. Rebuild asks the host only for the active document and builds from that one alone. Text, which resolves a numbered string with a built-in fallback, is private, so dialogs that live in their own files cannot use it. Those dialogs also have no way to reach the host.

I'll add one wiring step, ConnectFeatureCommands, and call it from the constructor right after CreateBars, because it looks up the bar actions by object name and the overplot slider in its bar. It enables each action and connects it. It also creates the show object and adds a window-scoped Ctrl+Alt+A action. I'm keeping each feature in its own file rather than letting this class grow further. That is why the commands, the overplot state and the colour slider go in the public section, along with Host(), Show() and Text: the setup dialog, the show and the tests all need them. For printing I'll add a ChoosePrinter hook that defaults to the print dialog, so tests can print to PDF without a modal dialog.

Rebuild changes to go through PlotDocuments. While an overplot is attached, that returns the overplot's base document and the second program, and Rebuild sets the request's OverplotDocument. Otherwise it returns just the active document. The overplot children are held as QPointer, so closing either window nulls the pointer instead of leaving it dangling. A build that loses one of them sets overplotDropped_, and NoteOverplotDropped puts that into the status text once. FormShow also needs ReadBoxLimits before the lathe and EDM rebuilds, so those builds use the current limits. Printing renders off-screen through RenderPrintImage, which returns false if the buffer cannot be made, and DrawSymbols draws the path symbols onto that picture.

Edge cases to watch. A second Overplot press must toggle visibility, not ask for another file. The slider stays disabled, and its bar hidden, until an overplot exists. Setup's fixed Z should fall back to 0 when the text does not parse with the document's decimal separator, or with the locale's when no document is open.

Tests should pin down several things:
- attaching the second program marks a path point with OverplotStart, and its feed lies along Y 2;
- a later press hides and shows the overplot without changing the view box;
- the slider's two ends give the feed colour and the background colour;
- closing a document drops the overplot and says so;
- Ctrl+Alt+A toggles the show.